When the process ends in the middle of saving the cookie jar, the half-written new file stays next to the jar for good. Every interrupted save adds one more stray file, and nothing ever deletes them. When the cookie saver starts, it should clear out these leftovers for its jar. Files that only look similar, such as one ending in ".old", must not be touched. A cleanup that fails must never stop the saver from starting.

replace_file_atomically writes the new contents to a file that mkostemp creates beside the target, then renames it over the target and fsyncs the folder. If the process dies between creating that file and the rename, the temporary is orphaned, and the current code never looks for it again. I'm adding a helper that scans the target's parent folder, using "." when the path has no parent, and removes any entry whose name is exactly the target's filename, a dot, and six ASCII letters or digits. That is the shape mkostemp produces. I match the length exactly and check each suffix character, which leaves a sibling like "cookies.old" alone. The helper is noexcept, passes an error_code to the directory iterator and to remove, and also catches anything else inside. Leftovers do no harm, and whatever can't be deleted now gets another try on the next start.

It removes any matching temporary, including one that a replacement in progress is writing right now. So it belongs where a process first takes ownership of the file: the CookieSaver constructor. I'll document that in the header. A test should create a leftover named with the jar's filename, a dot and six letters or digits, plus an unrelated ".old" file. It should then check that constructing the bridge deletes the first and keeps the second, and that cookies still survive a restart.